The status bar's format menu asks the input port which rates and sample widths it accepts. While stopped, it often answers wrongly. This happens after picking a different device, or when that device hasn't been opened since the list was read. The menu should show what the selected device supports, whether or not it is open.

Today IsSampleRateSupported checks only the entry at CurrentDevice. It returns false when CurrentDevice is out of range. For the module it accepts only analysis widths at one of kDaqRates, and for other devices it uses the rule it already has. The status bar reaches this through CheckFormat. While stopped, the device chosen in the menu is probably not the one that is open. Nothing may be open at all, so the answer is either for the wrong device or simply false. Only the device index matters, and the list entry holds everything needed. So I'll move the body into a new IsFormatSupportedOn(device, ...) that takes an index. IsSampleRateSupported will just forward CurrentDevice to it. The range check stays, now applied to the given index.

Callers need to change too. TSoundPort::CheckFormat should pass its DeviceIndex. TSoundPort::IsSampleRateSupported should keep asking about the open device. The base port class gets a virtual CheckFormat that falls back to IsSampleRateSupported. The main frame's CheckInputFormat should call that CheckFormat. It also needs a way to recreate the input port when a device change while stopped has dropped it, but not while starting, running or in playback. Tests should check that -1 and an index past the list give false. For each listed device, the answers before Open must match IsSampleRateSupported after Open.